In the circles form, the points drawn on the plot carry no names. These are the incentre and circumcentre of a triangle, the circle centre, the external point and its nearest point on the circle, and the three given points. The written explanation refers to these points by name, but the picture shows only anonymous dots, so a student cannot easily match the text to the figure. Each marked point should be drawn with a short conventional label next to it: I for the incentre, O for the circumcentre, C for a circle centre, P and Q for the external and nearest points, and P₁, P₂, P₃ for the given points.

Today every marker in these routines comes from a bare call to dot() with only a coordinate. inscribed and circumscribed mark the centres they compute. distanceToCircle marks the circle centre, the point p and the nearest point q. tangentToLine marks the centre, and throughThreePoints marks the three input points in a loop and then the fitted centre. None of them passes any text, so the explanation and the figure share no vocabulary. That gap is the whole problem: the geometry is right, but the reader gets no help.

The simplest fix is to give dot a label argument and pass a short name at each call site. Drawing the labels separately with a text call right after each dot is the other option, but then every caller has to choose an offset itself, and those offsets would drift apart. A labelled dot keeps the placement in one place. I will use the usual names: I for the incentre, O for the circumcentre, C for any circle centre, P and Q for the external point and its foot on the circle. In throughThreePoints the loop over {p1, p2, p3} cannot pass a different label on each pass, so I replace it with three explicit calls using P₁, P₂ and P₃. The loop that draws guides stays as it is. The subscript characters are non-ASCII, so the overload probably takes a QString or UTF-8 text, and the source encoding has to handle them. That needs a check.

The dot overload and its label drawing live elsewhere, probably beside the existing dot in the shared drawing code. That shared code may also declare the exact-verdict or solution helpers that some of these routines use, which is probably why I also include circlesolutions.h. The label should use the current pen colour, so each name matches its dot: red for the computed centres and for q, blue for the input points. I need to confirm that existing unlabelled callers in other forms still compile, either through a default argument or by keeping both overloads.

For testing, I can render each routine with known inputs and check that the label text appears once, near the matching dot. I would also check that labels only show up when the dot is drawn, so q and the result centre appear only in solve mode. That already holds, because those calls come after the ModoResolver() early return.